When a vessel's module throws while its scenario state is being read (from clbkLoadStateEx), or anything else fails between building a vessel and adding it to the world, the half-built vessel is simply deleted. Its module never gets ovcExit, the module is not released, and its handle stays registered, so lookups by name can still find a dead vessel. Any vessel that fails before joining the world should be torn down through the host's normal destroy path.

Right now `World::construct` returns a bare `std::unique_ptr<HostVessel>`, but it has already registered the vessel in `byHandle` and created the module object. Inside `construct` a try/catch calls `destroy` on failure, and `loadShip` calls `world.destroy` by hand when `load.error` is set. Every other way out drops the pointer without cleanup. That includes an exception thrown out of the module's load callback, from `clbkSetStateEx`, or from the `apply` step in `createAndPlace`. The `HostVessel` is freed, but the handle map still points at it and the module is never told.

I could add more try/catch blocks at each caller. The existing hand-written ones show how easy it is to miss a path, though. Instead I'll have `construct` return a small owner, `PendingVessel`, that holds the world and the vessel and calls `world.destroy` in its destructor unless it has been released. `insert` takes it by value and calls `release()` to move the vessel into the list. The move constructor is defaulted, so a moved-from owner has a null pointer and does nothing. Because it holds a `World&`, it has no move assignment. So in `loadShip` I can't declare it first and assign it inside the try; an immediately invoked lambda that rewraps the error keeps the location prefix instead. The internal try/catch in `construct` and the manual destroy on `load.error` both become redundant. I should check that `destroy` is sound to call while an exception is unwinding.

A test should give a probe a `FAIL_LOAD` keyword that throws from `clbkLoadStateEx`. Loading that scenario should throw, leave the earlier vessel "A" as the only one, and record "destroy X" as the last event. `oapiGetVesselByName("X")` should then return null.